The compositor is tied to the message window. Showing, updating and taking down a clickable page, capturing a transition source, and advancing layer clips or sprite offsets all take the whole text window object, even though each uses only a flag or two. Executive code also reaches into the wait icon's and the animation's drawables to swap textures and set positions by hand. This makes the compositor hard to test on its own, because every test has to build a text window. Each part should receive only what it actually needs, and rendering details should stay with the objects that own them.

Right now `CDraw` takes a `CTextWin&` in `ShowClickableMap`, `UpdateClickableMap`, `TakeDownClickableMap` and `ClickClickableMap`, and a `CTextWin*` in `CaptureTransitionSource`. `AdvanceLayerClips` and `StepSpriteOffsets` also take the text window. At the call sites, what the compositor really depends on seems small: the current button map, which is already passed separately, plus `autoMode`, `windowShown` and, for clicks, `windowPictureMode`. The tests show the cost. To call `ShowClickableMap` they have to keep a `CTextWin text` around, even when the test is only about layers and sprites.

My plan is to remove the text-window parameter wherever the compositor does not read it, and to pass the specific values where it does. `UpdateClickableMap` gets `t.autoMode` and `t.windowShown`. `ClickClickableMap` gets the button map and `windowPictureMode`. Callers are already in a position to read those fields. I considered forward-declaring `CTextWin` or adding a small interface, but either way the compositor would still know that a message window exists. Plain values keep the dependency visible in the signature. One ordering detail needs care. In `OpenTextWindowWithLayout`, `UpdateClickableMap` runs before `t.windowShown = 1`. It therefore sees the old value, just as it does today through the reference, as long as the old body read the field during the call and did not keep the reference. I want to confirm that. I also need to check whether `ClickClickableMap` ever writes `windowPictureMode`. If it does, the parameter has to stay a reference. The existing test expects the mode to remain 2 after clicks.

The executive also reaches into internals. `CreateWindowGraphics`, `OpShowTextWindow` and `OpResetScreen` each check `waitIcon && waitIcon->drawable` and then call `.get()`. I'll give `CTextWin` an accessor, `WaitIconQuad()`, that returns an `RHWObj*` or null. Each site then becomes a single guarded call, and the null cases match the old two-part check. `StepObjectTrack` currently looks up `animation.textures` by `pictureId`, writes `drawable->textures[0]`, and calls `currentInstance->SetPosition` with float casts. I'll move that onto an object the animation owns, `display`, with `ShowPicture` and `MoveTo`. The guards the executive uses today must move inside those methods: a missing texture entry, an empty texture array, and a null current instance must still do nothing. The float conversion of x and y should move there too. The executive keeps only the check that `display` is present, along with the `placed` check before moving.

Beyond this file, the transition and reset code and `Tick` need the same argument changes. The compositor tests drop `text` from `ShowClickableMap` and call `ClickClickableMap` with the map and the mode. The tests now include `GGClickableMap.h` from `records/` rather than `ui/`, so other includes of that header probably need the same update. After that I'll check whether `CDraw.h` still needs to include `CTextWin.h`. If it doesn't, removing the include is the real sign that the two are decoupled.

For testing, the existing clickable-page tests should pass unchanged in what they assert. That covers a page built once, a sliding page starting below the screen, the base-layer transition type when a transition is given, and click results of -1 or the button's value. I'd also like a test that calls `UpdateClickableMap` with different `autoMode` and `windowShown` values and checks that it depends only on those flags. Ideally the compositor tests would no longer need a `CTextWin` except where the click test still reads its fields.

On the animation side, I want a test showing that stepping to a picture with no loaded texture leaves the displayed texture as it was. I also want one showing that moving before anything is placed does nothing.